The main window of the Qt port still has many controls that do nothing when used. These include the Print menu entry, the peak buttons on the signal tab (previous/next peak, low/high, analysis, for both analyses and both peak slots), and the positive, negative and plain e_ref sweep buttons. The save buttons for the measured data, the KEST results and the three e_ref results are also inert, and editing the sample number has no effect. Each of these should do what its counterpart in the original program does. Closing the window while an e_ref sweep is running must not leave it running behind a destroyed window.

Right now connectHandlers wires the file menu actions except Print1, and it wires the e_ref stepping and KEST calculation buttons. Everything else the form declares is a control with no handler behind it: the twenty peak buttons, the three sweep buttons, the six save buttons and EditSampleNumber. A user can click any of them and nothing happens. The declarations in the header exist only for what is already connected, so the work is partly handler bodies elsewhere and partly hooking them up here.

For the wiring I keep the pattern the file already uses. Menu items go through onTriggered and buttons through onClick, each pointing at a TFormMain member named after the control with a Click suffix, the way the older handlers are named. That keeps every control findable by name and leaves exception handling to the shared helpers, so I don't scatter try/catch around. EditSampleNumber is a QLineEdit, not a button, so it needs its own connect on textChanged. I wrap that call in guarded(this, ...) so an exception thrown while reacting to a keystroke is handled the same way the click helpers presumably handle theirs. I should check that guarded really has that signature and behaviour before relying on it. textChanged fires on programmatic setText too, not only on user edits. Loading a file that fills the sample number will therefore run EditSampleNumberChange, and its body must tolerate that.

The sweeps are the hard part. They run on a worker thread behind a window-modal progress dialog with Cancel, and they announce their end through a new sweepFinished(int mode) signal. If the user closes the window mid-sweep, the thread could keep writing into a form that no longer exists. So TFormMain gets a destructor that calls stopSweep(). That function asks the worker to stop and waits for it. Running this in the destructor rather than only in closeEvent covers destruction that doesn't go through a close event. stopSweep has to be a no-op when no sweep is running, because the destructor calls it unconditionally. Waiting in the destructor also assumes the worker checks its stop request often enough that shutdown doesn't hang. I still need to look at how the sweep loop polls for cancellation.

Print1Click needs QPrinter, hence the new include. The header only forward-declares QPrinter, which keeps Qt print support out of every file that includes the form. The project's build must link the print support module; that still needs a check.

Edge cases beyond the ones above are mostly in the handler bodies. Peak buttons pressed before any data is loaded, saves with empty results, and a sweep button pressed while another sweep runs all need handling. isSweepRunning presumably lets the other buttons refuse to start a second sweep. The numbering 11/12/21/22 means analysis first, then peak slot, as the header comment says. Getting one pair crossed in the connections would be easy to miss by eye.

Tests should pin down a few things. Each newly wired control reaches its own handler, and the 21 and 12 variants are not swapped. Changing EditSampleNumber's text triggers EditSampleNumberChange exactly once per change. Starting a sweep and then destroying the form returns without hanging and leaves no running worker. sweepFinished is emitted with the right mode on success, on failure and on cancel.